The per-position scoring step, assignval, takes the whole program run state even though it only needs the block parameters and the sequence type. Inside, it tests magic numbers and letters: gap policy 3 or 2, sequence type 'D', 'C' or 'P', and tog_sim equal to 1. It also repeats a try/catch block for every allocation that can run out of memory. It should depend only on the block parameters and work with their named kinds. Out-of-memory failures must keep reporting the same array names. This makes its dependencies plain and keeps it in step with the other computations being narrowed the same way.

Today assignval(const Alignment&, const RunState&) reads st.seq_type, st.tog_sim, st.tog_gaps and st.initnegval. Nothing else in the run state is touched. The helper scored() takes tog_gaps as a raw int32. It switches on 3 (everything is scored) and 2 (scored while gaps < initnegval). Everything else, through default, is scored only when gaps == 0. Three allocations, for val, val_aa and the tile "bb", each sit in their own try/catch on bad_alloc, which calls fatal with "\nMemory allocation failure in …".

The run state now has a BlockParams part holding negval, flankval, initnegval, tog_gaps as GapPolicy, tog_sim as a bool and seq_type as SeqType. So I'll make assignval take const BlockParams&, like Classes in the block selection, which moves the same way. The nucleotide test becomes SeqType::kDna or kCodons. Rescoring becomes kProtein together with params.tog_sim, since tog_sim is now a bool and no longer compared to 1. The threshold still comes from initnegval.

For scored(), I'll switch on the GapPolicy enumerators and name kNone explicitly instead of using default. With no default, the compiler can warn when a policy is left out. Falling out of the switch then returns gaps == 0. That keeps the old behaviour for kNone, which has the value 1, and it still covers any stray value: such a value lands in the same strict branch as the old default did. I must not reorder the comparisons. kWithHalf stays strictly less than initnegval, and initnegval is numseq / 2 + 1 according to the BlockParams comment.

For the allocations I'll use the shared allocating(name, fn) helper in core/fatal.h, which the results writer and blocks.cc also adopt. One point needs checking: the message text must stay exactly "\nMemory allocation failure in val" and so on, with the "bb" name kept for the tile. I need to confirm that allocating puts the name into that same text. Once the try blocks are gone, <new> is no longer needed, and the fatal include moves from driver/ to core/.

Every caller of assignval has to pass the block parameters instead of the whole state, presumably st.params or whatever the run driver names that member. That call site still needs a look. A test should pin down scored() under each policy at the boundary: with kWithHalf, gaps equal to initnegval is not scored but one less is. The test should also show that DNA and codons choose among the five nucleotide candidates and proteins among the twenty amino acids, and that rescoring with the similarity matrix happens only for proteins with tog_sim on. Comparing the val and val_aa outputs before and after on a few alignments for each sequence type and gap policy would catch any slip.